Several editor forms that the menus open cannot be dismissed cleanly. Escape does nothing, so a modal form can leave the editor without input. The file panel's open and save buttons do nothing, and there is no way to save a scene or an object under a new name. The window-size form cannot change the window. The object list does not select anything. While the camera recorder flies the camera, the tool keys and the current tool still react. A failed scene load should keep the current scene and say so on the status line. All of this is needed for everyday editing.

Today EditorTools handles the editor forms one by one. Only the missing-files form gets a close handler, a lambda on its "bnClose" that hides it. The other forms the menus open can only be shown. UpdateInput(float dt) runs only while no test runs and no form is modal. So nothing polls Escape while a form is modal, and an unclosable modal form traps the user. The shell hooks offer only toggleRefreshCap, toggleFullscreen and openFileDialog. The editor has no way to ask for a save name and no way to list or apply display layouts. That is why Save As and the window-size form cannot work.

I don't want EditorTools to grow further, so I'll move the file panel into its own EditorFiles class and the remaining forms into EditorForms. Both are owned by EditorTools through unique_ptr and are only forward-declared in the header. Both are created in the constructor before LoadEditorForms binds them. The inline missing-files close lambda then goes away, because EditorForms handles closing uniformly. Since the members are unique_ptr to incomplete types, the EditorTools destructor has to be defined where both headers are included. I still need to check that it is out of line.

The new classes need some EditorTools internals made public. AddCreatedObject moves out of the private section. It gains a transparent flag, because an opened particle system probably belongs in the transparent list while meshes and splines do not. A static AheadOfCamera lets opened objects be placed in front of the camera. SaveSceneAndModified returns bool, so the Save Scene button can ask for a name when the scene was never saved and can report a cancel as not saved. SaveAll stays as it is for the selection case. ChooseSelection gives the object-list rows the same single undo step, pivot, orbit target and parameter-box refresh that the select tool produces. GetFiles and GetForms expose the two helpers to the panel callback.

On the shell side I'll extend EditorShellHooks rather than call platform dialogs from the editor. That keeps the editor testable, and an empty member still does nothing. The new hooks are saveFileDialog, which takes the extension to append when the chosen name has none, and windowLayouts, currentLayout and applyLayout for the window-size form. The WindowLayout struct carries an index, a width and a height. applyLayout must keep the current fullscreen and refresh-cap settings. I'll also add kEditorWindowTitle so the shell and the about form share one name.

Escape needs its own entry point, UpdateForms. It runs whether or not a form is modal, closes the topmost closable form, and otherwise closes the open menu. Edge cases matter here. The tool panels and the load-progress form must never close on Escape, since closing the latter mid-load would strand the loader. For the recorder, UpdateInput takes a recorderFlies flag that defaults to false, so existing callers keep working. I'll remember the flag in a member so later steps can tell the walk keys and mouse belong to the recorder. OnSceneLoaded must treat a null scene, or an empty nameless one from an unreadable file, as a failure: keep the current scene, close the progress form and report it.

Tests should check several things. Every form the menus open closes with its "bnClose" and with one Escape, and neither leaves a modal form behind. Two stacked forms close topmost first. The panels and load progress report that they do not close on Escape. The object list's rows mirror the scene hierarchy and select their objects. The file panel's buttons reach the dialog hooks with the right filter, folder and extension.